The plasma-state check knows only a fixed set of model classes. LTELayers and LTESharedLayers should each validate their own state, temperature, electron density, length and element ratios per layer, with errors that name the layer's parameter the way get_parameter_names does. That way a layered model can't slip through unchecked, and a bad value points at the exact layer.

At present the layer naming "layer_<i>_<name>" is built inside an anonymous helper, layer_name, in the layers source file. Another copy of layer_prefix sits in the const-data builder. The shared plasma-state check then has to know each layered class itself. I plan to give both layer classes overrides of the virtual class_name and check_plasma_state on PlasmaModel. Each override runs a StateCheck under the caller's name. LTELayers checks every layer's state and its ratios, with the suffix " of layer i". LTESharedLayers checks each layer's state and its one shared element_ratio with no prefix.

To keep the messages matching the parameter names, layer_prefix(i) moves into the header as a public function, and layer_name is built from it. For LTESharedLayers I use .at(i) on electron_densities and lengths, so vectors shorter than temperatures throw instead of reading out of bounds. Tests should check the error text for a bad layer_1_temperature and a negative layer_0_Fe ratio. They should also check that a layer whose ratios are all 0 fails.